Generated code can break when a name or its units text contains characters that are special inside a string literal. In the C-family output (C, C++, C S-function), only single quotes are escaped today. A double quote or a backslash can end the literal early or change its meaning. Every character that would end a literal early, or start an escape, should be escaped for each language. An escape should never be cut in half when the output is truncated.

Right now `SyntaxWriter::OutputName` copies the name up to `length` characters. The only thing it handles is `'`. For Fortran, Matlab and Matlab S-function it doubles the quote. For C, C++ and C S-function it writes `\'`. Both branches break first if the two-character escape would go past `length`. In C, though, these names probably end up inside double-quoted literals, so a `"` in a name or units string closes the literal. A bare `\` also starts an escape sequence and silently changes the text. For the quote-doubling languages, only `'` is special, so they need no change.

I will work out the two language families once, before the loop. Then one condition decides whether a character needs escaping. It gets the existing `out.size() + 2 > length` check, and the escape prefix (`'` or `\`) is placed before the character itself. That keeps the no-half-escape rule for all three C characters. Tests should check that `"`, `\` and `'` are escaped in C output and that `'` is doubled in Fortran and Matlab. They should also check that when an escape falls right at the limit, output stops before it and does not emit a lone prefix. Other languages, such as OdeRun, should pass every character through unchanged.